The question dialog for the mask editor has its own static test hook, set from outside, that answers it instead of running the modal loop. Sibling dialogs each have their own hook too. Tests should drive every dialog through one shared, swappable window layer, so no dialog carries a global test override of its own.

Right now Tsuchmaskenabfrage keeps a static std::function, anzeigenErsatz. fragen() checks it. When it is set, fragen() calls show(), hands the dialog to the function and then calls hide(). Otherwise it calls exec(). TSuchmasken has the same pattern plus a hilfeZeigen hook, and error boxes go through Dialogseam. That means every dialog carries global mutable state which each test must reset in cleanup, and the test setup is spread across several classes. I'm removing the static and the functional include. fragen() will call fensterdienste().modal(*this) after it focuses BitBtn1, and the header comment will say the dialog is modal through the window services.

The tests then set one object's beiModal callback. It checks for the dialog type with qobject_cast and otherwise falls back to exec(). One thing changes here: the old hook showed and hid the dialog itself. The test already asserts isVisible, so probably the test services have to show the dialog before the callback runs, and that still needs a look. Antwort should still persist from one question to the next, and a test should pin that down.